Working out a namespace-by-namespace disk usage report (referenced, unique and shared bytes per namespace) is costly, and today its figures are thrown away once it finishes. Anything that wants to show current usage, such as a status page or a metrics export, has to run the whole computation again. I want the store to keep the figures of the most recent usage run, with the time it ran, under the root's state area, which no listing or count looks at. Reading them back should be cheap, should say plainly when no run has happened yet, and should reject a damaged record.

This file already keeps small records under <root>/state. The job run record is read back by reg_run_record_read into a time, an ok flag and a count. record_path builds the state directory and a record path from a name, and I can reuse it with "du" so the usage record gets the same checks and location as the run records. What it lacks is any way to keep per-namespace figures. A usage record is a list of rows, not a few scalars, so the fixed shape of the run record does not fit it.

I am going with a plain text file, du.figures, inside the state directory. Its first line is "time=<seconds>", and after that comes one line per namespace of the form "<name> <referenced> <unique> <shared>". Text matches how the other records are kept, and an operator can read it by hand. The writer builds the whole text in memory and hands it to write_file_atomic after running mkdirs on the state directory. A reader then sees either the old record or the new one, never half of each. The buffer size depends on the row count, and at the upper bound it is probably too large for the stack, so I allocate it with malloc and free it on every exit path. That is why stdlib.h has to be included.

I size the buffer at (count + 1) times a per-line bound, kUsageLine, which is REG_NAME_SIZE plus 24 bytes for each of the three numbers. That is enough for a sign, up to 19 digits and a separator. The bound only holds if every name fits, so the writer checks each row with reg_name_valid before formatting it and fails with REG_ERROR_INVALID otherwise. It also rejects a null row array with a nonzero count, and any count above REG_USAGE_MAX. Without that cap, the reader's fixed buffer of (REG_USAGE_MAX + 1) lines could not hold what the writer produces.

The reader returns 1 when the file does not exist, so a caller can tell "no run yet" apart from a failure. It parses the time line with sscanf and %n so it knows how far it got, then parses each row the same way, and checks every name again with reg_name_valid. Any line that does not parse cleanly makes the whole record malformed (REG_ERROR_INVALID naming the path), rather than returning a partial list. The name conversion uses the width %255s into a REG_NAME_SIZE buffer, so that width has to stay one less than REG_NAME_SIZE, and I need to confirm the value. Rows past the caller's cap are still parsed and validated but not copied, and the count returned is capped at cap. I also need to check that read_file with a null length argument NUL-terminates the text, because the parse loop stops at '\0'.

Outside this file, the header needs the row struct reg_usage_row (name, referenced, unique, shared), REG_USAGE_MAX and the two declarations. The code that computes usage should probably write the record once it finishes, and whatever displays usage should read it back.

Tests should cover several cases. A write followed by a read should round-trip the time and every row exactly, including zeros and large values. A read before any write should return 1. A hand-edited file with a bad line or an invalid name should fail as malformed. A write with an invalid name, with more rows than REG_USAGE_MAX, or with null rows and a nonzero count should fail with REG_ERROR_INVALID and leave the existing record in place. A cap smaller than the number of stored rows should return the first cap rows. A write with zero rows should read back as the time alone.